Commands typed on standard input while the simulated back end runs must stop reaching the server once it begins to shut down. Today this depends on main remembering a separate "stop serving" call after the stop wait and before the server stops. Any path that skips that call, such as an exception from the wait, leaves the input thread able to push message boxes into a server that is stopping or gone. The input commands' access to the server should end automatically whenever the code that set them up is left. Starting them should also take a single step.

Right now `InputCommands` derives from `enable_shared_from_this`. `main` builds it with `make_shared` and then has to call `Start()` separately, because `shared_from_this()` cannot be used inside the constructor. `Start()` detaches a thread that holds a shared pointer to the whole object and loops on `std::getline(std::cin, ...)`. After `WaitForStop()` returns, `main` calls `StopServing()`, which nulls `server_` under `mutex_`, and only then calls `server->Stop()`. The ordering is correct, but it is a protocol the caller must follow. If `WaitForStop()` or the `WriteKept` around it throws, `StopServing()` never runs. The detached thread then keeps a live pointer to a server that gets stopped and destroyed.

I want cutting off the server to be tied to scope. The constructor starts the reader thread, and the destructor nulls the server pointer under the mutex. In `main`, the object lives in a block that holds only the stop wait, so leaving that block by any path cuts off commands before `server->Stop()`. Because the thread can outlive the object, possibly until the process ends if stdin never closes, the thread cannot share the object itself. It shares a small `Target` holding the mutex, the server pointer and the output reference. `Read` and `Run` become static functions over that `Target`. This removes the need for `enable_shared_from_this` and for a two-step start. The outer object becomes a plain RAII handle holding a `const std::shared_ptr<Target>`. I delete copying so exactly one owner decides when serving ends.

I considered keeping the shared object and calling `StopServing()` from a scope guard in `main`. That would still leave the two-step start, and every caller would have to remember the guard. Joining the thread in the destructor is not an option, because `getline` on stdin can block indefinitely. That is why the reader must be detached and must share only what it needs.

The destructor takes the same mutex that `Run` holds while calling `PushMessageBox`, so a command already in progress finishes before the destructor returns. Any later "box" line finds a null server and returns without writing anything. Malformed or unknown commands still get the usage message after the stop, because that path never touches the server. The output reference is kept in `Target` on the assumption that `output` lives to the end of the process, which the field's comment states. I should confirm that in `main`, since the detached thread can still write through it after `main` returns. When stdin reaches its end, the thread exits and drops its share of `Target`, so nothing is left behind.

A test should pin down three things. First, a "box" line arriving after the scope ends produces no push and no "box pushed" line. Second, a push in progress when the stop arrives completes before `server->Stop()` runs. Third, if the stop wait throws, the destructor still clears the server pointer. Unknown commands should keep producing the usage message both before and after the stop.